The million-hit window benchmark misreports how responsive the search window is. Its event-loop probe fires as fast as it can, which keeps the window thread permanently busy, so that thread loses the scheduler's preference for threads that wake up, which a real idle window thread would enjoy. When the window is shown, its first appearance is also counted against the search. The benchmark should measure only the search, under conditions like a real idle window, and its summary line should describe what it actually counts.

Today the benchmark creates the dialog, calls OnCommand(kCmdBrowse), resizes it, and shows it unless options.hidden is set. Then it goes straight into the search. A QTimer with a zero interval acts as the probe. It fires on every pass of the event loop, and the gap between two firings is taken as the time the window thread could not answer the user. The trouble is that a zero-interval timer never lets the thread go idle. A busy thread loses the scheduler's wake-up preference, so a worker thread competing with it behaves differently from how it would beside a real window. The same flaw affects any measurement of the dialog's drain change, where the window now fetches hits on a 10 ms pause (kDrainPause) instead of being woken for each hit. That change only makes sense against a window thread that actually sleeps.

I'll set the probe to a 5 ms interval with Qt::PreciseTimer, so the coarse default timer type doesn't stretch the idle cadence. An idle thread then reports gaps of about 5 ms, and anything longer is real blocking. This adds a floor to every gap and lowers the resolution, but it is still far below the 16 ms and 50 ms thresholds the report counts. Since firings are no longer passes of the event loop, the printf label changes from "passes" to "probes". The counter it prints stays the same.

When the window is shown, I'll run a local QEventLoop for 500 ms, ended by a single-shot timer, before taking the tree and model and starting the clock. That keeps first-show layout and painting out of the search numbers. Hidden runs skip this wait. A good check is that an idle run reports a longest gap near 5 ms.